The content generator marks its output folder with a manifest, and the game checks for that manifest at start before it will use a content folder. Nothing ties the two sides together, so if either one's file name or first line drifts, the game would refuse folders the generator wrote. That mismatch should be caught by the tests, not by players.

The generator has its own manifest name and header, and the platform layer separately declares platform::kContentManifestName and platform::kContentManifestHeader for the check it runs at start. Each side's tests can pass on their own while the two still disagree. I want one test in the generator's suite that compares the strings directly and also does the full round trip. Comparing the constants only would miss a generator that writes the header wrongly or stores the manifest in an unexpected place, so I also build a real folder. The test makes a temp dir, writes one file through OutputFolder using a mixed-case, backslash path, calls StoreInAskedSpellings and WriteManifest, and then passes the directory to platform::UseContentFolder.

That means the test file has to include platform/ContentFolder.h and platform/Files.h and link against the platform code. UseContentFolder sets process-wide state, so I call platform::ClearContentFolder right after it. Otherwise later tests would inherit the chosen folder. I print the error string when the check fails, so a refusal states its reason. I pass nullptr for the two middle arguments, and I should check that this is how the call works with no built-in or beside-program default.